Several places in the Windows code manage GDI device contexts and selected objects by hand. The printer code keeps its own private helper for putting a DC's original font back, while other code calls GetDC/ReleaseDC or SelectObject/DeleteDC directly, where an early return can skip the cleanup. I want one shared, consistent way to own DCs and selections, used everywhere, including by the printer. Printing must still put the DC's own font back before our font is freed, and must still restore our font when a driver resets the DC at each new page.

Today the printer keeps a private FontSelection class and a PrinterDc alias over Owned<HDC, DeleteDC>. FontSelection::select calls SelectObject and fails on a null or HGDI_ERROR result. Only on its first successful call does it record the DC and the object that was selected before. On later calls, NextPage uses it to select the font again after a driver may have reset the DC state, and the first original is kept. reset() puts that original back. The members are declared in creation order (winspool_, dc_, font_, selection_), so the selection is destroyed before the font and DC, and Release() resets them in the same order. A shared header now provides a memory DC owner and a Selection type, and the test helper already uses them. Keeping a private copy here only leaves two implementations to drift apart.

I am switching dc_ to the shared MemoryDc. It probably frees with DeleteDC like PrinterDc did, which is the right call for a DC from CreateDC, but I still need to check that in the header. A Selection is made already selecting its object, and the font only exists partway through setup, so the member becomes std::optional<Selection>. It is emplaced after CreateFontIndirectW succeeds, and setup fails if the resulting selection reports false. In NextPage, Renew() takes the place of the second select call. I need to confirm that Renew keeps the original recorded at construction rather than replacing it with whatever the driver left selected. Otherwise Release would "restore" our own font just before deleting it.

For edge cases: a Selection whose SelectObject failed must not restore anything when it is destroyed. NextPage dereferences the optional, so it must only be reachable after setup has engaged it. It probably is, because setup fails before any page is started, but I will check the call paths. Because selection_ is still declared after font_, plain destruction keeps the right order. In Release, resetting the optional first restores the DC's font before font_ and dc_ go. I'll leave a comment there saying so. The <optional> and gdi.h includes come in, and the local class and alias go.

Tests should pin down the behaviours of Selection: the previous object is back in the DC after destruction, a failed selection restores nothing, and Renew reselects our object while still restoring the first original at the end. The printer itself is hard to test directly, but the shared type is easy to test with a memory DC and a bitmap, the way the label-painting helper now does.